The driver test that seeds an unbalanced journal row into the demo accounting database still opens it through Qt's QIBASE SQL driver, with a named connection that it has to add and remove. The project's database access is moving off Qt SQL and its Firebird plugin, so this test should use the project's own Firebird layer, like the other tests and helpers. That way it no longer depends on the Qt plugin being built and installed. A failed insert must still be reported as a test failure with the engine's message.

Right now the test in DriverTest creates a QSqlDatabase with the QIBASE driver under the connection name "desbalanceado". It points the connection at ARQ2013/VURN2013.FDB inside the demo folder, logs in as SYSDBA, and asserts that open succeeds. Then it runs a single INSERT into CONDIA_TCE through a QSqlQuery, finishes the query, closes the database, and removes the named connection once the scope ends. The insert plants an unbalanced entry, one credit with no matching debit, so that the preview run that follows has something to flag. The shared Firebird source no longer uses Qt SQL, and test helpers such as BancoTeste and the CriaBanco tests now work with BancoFirebird and ErroBanco. This test is one of the places still using QSqlDatabase.

I am switching it to vivez::BancoFirebird and using vivez::ExecutaFirebird for the single statement, so no Comando object is needed. The connection is a plain value object, which means the addDatabase and removeDatabase bookkeeping goes away, though the extra scope stays. Errors come back as an ErroBanco exception instead of a bool plus lastError. I catch it and report it with ADD_FAILURE together with e.mensagem(), which keeps the test going much as the old EXPECT_TRUE did. I am not sure whether ExecutaFirebird commits on its own. That needs a look, because the insert has to be visible to the vivez processes that run later.

The old ASSERT_TRUE(db.open()) check does not carry over. I need to confirm whether the layer opens the connection lazily or throws from inside ExecutaFirebird. If it throws there, the catch block still reports an open failure. The test's later expectations about the unbalanced entry remain what pins the behaviour down.